Splitting lines is a hot path in the record import, and the character-set splitter does more work per character than it needs to. Every character re-checks whether the ASCII classification is built. Any character above ASCII is searched for in all three lists, even when no list holds such a character. The light view-based splitter cannot be used by a reader whose format has no quote character, so that reader stays on the copying splitter. I want the same splits, faster, and a view splitter that can be built with only a delimiter and a comment character.

Today `SplitLine` calls `kindOf(line[pos])` for every character. `clsToken::kindOf` returns an int and handles three cases. It checks `m_asciiKindsValid` on each call and rebuilds `m_asciiKinds` if needed. It looks up codes below the table size directly. For anything wider, it runs a lambda that asks `m_delims`, `m_quotes` and `m_comments` in turn, so the last list holding the character decides. `TokenKind` is a plain enum in the anonymous namespace, and the table stores it as `quint8`. `TokenViews` always has a quote character, and its constructor asserts that all three characters differ.

The cost sits in the per-character work. The validity test is a branch that never changes its answer during a split. The wide-character path is a full search of three lists, and on most lines no list holds a wide character at all. I want the table built once per split, before the loop starts. I also want wide characters to cost only a comparison unless some list actually holds one.

So I am moving `TokenKind` into the header as an `enum class` and giving the table that type. I keep local constants in the anonymous namespace so the switch in `SplitLine` reads the same as before. The classification becomes `CharList::kindIn`, called on the delimiter list with the quote and comment lists as arguments. It asks comments first, then quotes, then delimiters, which is the same "last list decides" rule as the old lambda, written as early returns.

A new `prepareKinds` fills the table when it is invalid. It also sets `m_wideEntries` by scanning each list for a one-character entry whose code is at least the table size. `split()` calls it once, and the lambda then does a table lookup or falls back to `kindIn` only when `m_wideEntries` is set. I considered extending the table to cover all of `char16_t`, but that is a large table to rebuild on every list change for a case that rarely happens. The flag is cheaper.

One edge case: the flag only counts single-character entries. That is right only if `holds` matches one-character entries alone, which I believe it does but still need to check. `listsChanged` already clears `m_asciiKindsValid`, and every setter calls it, so the flag is recomputed together with the table. In the loop I also read through `line.data()` rather than indexing the view each time.

For `TokenViews`, I add a constructor taking only a delimiter and a comment character. It sets `m_hasQuote` to false and asserts that the two differ. The header default keeps the three-character form quoting as before. Each place that looks for the next quote goes through a small helper that returns the line size when there is no quote character. Then `pos == nextQuote` never fires early, and delimiter and comment handling is untouched. The import's line reader can then switch to `TokenViews` and return `QStringView` fields. That probably means the hex and number parsers it feeds should accept `QStringView` too, so those signatures need a look.

Tests should cover three things. First, that a wide character splits nothing while no list holds it, and becomes a delimiter once added to the delimiter list. Second, that adding it after an earlier split takes effect, which tests the invalidation. Third, that "last list decides" still holds. I would also test a quote-less `TokenViews` splitting a line that contains a double quote as plain text.